Hovering or clicking near a conic sometimes picks it even where nothing is drawn. With a hyperbola, the pointer catches the conic on the empty stretch between the two branches, and far out along the invisible tails. For a conic that degenerates into a pair of lines, it is caught only near its sampled stretch, not along the whole lines that are shown. Picking a conic should follow exactly what is drawn on screen. Otherwise users grab the wrong object, or cannot grab the right one, which is confusing in a geometry editor. Locus picking should stay as it is.

Right now `TestSamples` handles loci and conics together. For a conic it takes the `sx`/`sy` sample arrays and measures the pointer distance to every consecutive sample segment. When `conicClass` is neither 4 nor 5 it also adds a closing segment from the last sample back to the first. Drawing works differently. `WalkSamples` skips segments with non-finite or far-out coordinates, skips chords of 2999 units or more (the ones that close a hyperbola across its branches), and does not close a parabola. Detection therefore hits segments that are never painted. The long cross-branch chord is the worst case, because it runs right through the middle of the figure.

Adding the same filters to detection would leave two copies of the rules, and they would drift apart again. Both drawing and detection should take their pieces from one place: a shared routine that returns the sample index pairs actually drawn. `WalkSamples` will turn into a loop over those pieces. Detection will loop over the same pieces and measure each as a `kTypeSegment`. The two classes that are really line pairs, `kConicCrossingLines` and `kConicParallelLines` (probably the 4 and 5 tested today), need different handling. Their sample stretch is not what the user sees as the curve, so I measure the distance to two infinite lines through samples 0–1 and 2–3, using `kTypeLine`. If there are fewer than four samples, I report no hit rather than read past the end of the arrays. I still need to check that the flat drawing path really draws these as full lines through those samples.

Splitting conics out into their own `TestConic` makes the locus path simpler. A locus is never closed, so the wrap-around index can go. The loop becomes plain consecutive pairs with `i + 1 < n`. The `-1111` gap markers in `colours` still skip segments on either end, and the `colours` vector is always there for a `SampleExt`, so the null check on it can go too. Locus behaviour should not change.

Tests should cover these cases. For a hyperbola, a pointer at the midpoint between the branches must not hit, while a pointer on a branch must. A point near a far tail that is not drawn must not hit. A crossing-lines conic must be hit well beyond its sampled extent, and one with too few samples must return nothing. An ellipse must still be hit near its closing piece, if the drawn pieces include it. A locus with a gap marker must still ignore the segments next to the gap.